Lumetra only drives USB PTZ cameras today, so a studio that has network PTZ cameras speaking VISCA over IP cannot drive them from ptzdeck at all. Those cameras should be listed after the USB ones and opened by number the same way. Their address should be given as visca-udp://HOST[:PORT] (Sony's framing) or visca-tcp://HOST[:PORT] (raw VISCA). They should carry the operations VISCA offers, including the camera's own presets and flip/mirror. A camera that stays silent must not hang the program: it should fail within a bounded time and report that no answer came.

Right now the public header describes the library as USB-only. BaseDevice offers EnumAllUSBDevices and OpenAny over one numbered list, and a device reports what it can do through the DeviceAbility bits, AbilityPanTilt through AbilityPositions. Camera-specific features such as presets, flip and mirror all hide behind AbilityCommands, and that bit means the vendor's own command set. The panel treats a camera without AbilityCommands as generic. It enables flip and mirror only with AbilityCommands, and the number keys only with Commands or Positions.

A VISCA network camera has real presets in memories 0 to 9 and can flip and mirror. It has none of the vendor's mute, framing or Command10 to 19. So I need two new bits, AbilityPresets (0x80) and AbilityFlipMirror (0x100), rather than claiming AbilityCommands and letting the panel offer buttons that fail. The panel's kEverything must include both. genericOpen should stay false when the camera has presets, and flip, mirror and the number keys should accept the new bits.

For registration I add a static BaseDevice::SetNetworkCameras that takes a list of DeviceInfo. devicePath holds the address, and friendlyName is either empty (the camera names itself) or the name the user gave. I append these cameras to the list rather than giving them their own enumerator, because OpenAny already numbers one list. USBDevice::OpenCamera can fall through to OpenNetwork when the index runs past the USB count. If any address does not read so, the call fails and leaves the list unchanged. When no USB camera can be listed, EnumAllUSBDevices should still list the network ones and fail only when there are none. No traffic goes out until a camera is opened.

Each USBDevice operation gets a network_ branch in front of the generic and USB paths. It records the camera's fault through Net so that LastRequestFault stays meaningful. Speeds follow VISCA: pan 1 to 24, tilt 1 to 20, where 0 stops the axis, and zoom and focus 0 to 7. Values outside a range are clamped to the nearest. Every request waits a bounded few hundred milliseconds and returns false with NoAnswer on silence. The command line also needs camera add, remove, list and discover, backed by cameras.conf, and the command line itself validates addresses before storing them. The header comment on the library's scope changes too.

Tests should pin several things. Address parsing must accept both schemes with and without a port, apply the defaults 52381 and 5678, and reject other forms while leaving the list unchanged. Network cameras must follow the USB ones in enumeration order, and OpenAny past the USB count must open the right network entry. Speed clamping must hold at 0, at the top of each range and beyond it. A silent camera must return false with NoAnswer within the bound. The Abilities a network camera reports must include presets and flip/mirror but not AbilityCommands.